The CLI's export, burn and erase commands each carry their own copy of the Ctrl-C handling. Export points it at the progress object's cancel request, and burn/erase set a flag that their polling loop reads. These copies are already drifting apart. There should be one shared interrupt behaviour. Ctrl-C should still stop the running job cleanly rather than kill the process mid-write, and export should still finish the file as far as it got.

In the export commands, an anonymous-namespace InterruptScope stores a base::Progress pointer in an atomic global. It installs a SIGINT handler via sigaction that calls RequestCancel on that pointer, then restores the old handler and clears the pointer on destruction. The burn commands have a near twin, InterruptAsCancel, which instead sets an atomic bool that Follow polls every 200 ms before calling job.Cancel(). The two mechanisms differ mainly in what the handler does, so I'm moving them into a shared cli/Interrupt.h with one InterruptScope. It takes an optional progress pointer, which export passes as &progress. It also keeps a raised flag that callers can query through InterruptScope::Raised(), which burn and erase use in Follow.

The shared scope has to cover both behaviours. With a progress pointer it must call RequestCancel from the handler, the way export does now. It must also reset the raised flag on construction, as InterruptAsCancel did, so a stale Ctrl-C from an earlier job can't cancel the next one. Restoring the previous SIGINT disposition on scope exit matters for both. Once the scope is gone, a second Ctrl-C should kill the process as usual. The export code no longer needs the local atomic, handler and lock-free assert. A test should check three things. Raised() is false after construction. A raised SIGINT sets it and cancels the attached progress. Leaving the scope restores the old handler.